The header comment of the benchmark comparing the store with raw SQLite understates what the store's side does per pick. Readers could misjudge the comparison as unfair to raw SQLite. The comment should say what extra work and writes the store pays for, so the numbers are read correctly.

The header describes the pick path as three commits: the colour, the per-record sync state, and the server's acknowledgement. It then lists what raw SQLite is spared: the duplicate check, the record encoding, the notification and the in-process server round trip. That list is incomplete. The third commit also stores the zone's token taken from the server's reply. The store also keeps a log of changed rows that other programs' copies read. Neither appears in the comment, and raw SQLite does neither. I'm only touching the comment, so that the benchmark's claims match what the code pays.

I'll add the token to the description of the acknowledgement commit. I'll note that the server's own work is counted on the store's side, even though the application normally leaves it to the daemon. I'll also state the write-ahead-log page count per pick: seven for the store, three for raw SQLite. I still need to confirm that count against a run before relying on it. Nothing else changes.